The army editor's available list now has a filter box and column sorting. Nothing measures how long it takes to find the figures that match a text among 2,000 scanned figures and then order them by cost or by name. Add a benchmark for this, so that slowdowns in filtering and sorting show up apart from the GUI's redraw cost.

This benchmark file times only the folder scan, in BM_ScanFigureFolder, over 2,000 figure files with and without a 128 x 128 picture. The editor now filters and sorts on every keystroke and every header click. The GUI benchmarks in the other file time the whole keystroke and redraw, so widget cost hides the plain filter-and-sort work. I want a benchmark that takes the summaries from ScanFigureFolder(FigureFolder(0)) once, outside the loop. Each round it runs FilterFigures and then SortRows on the cost column or the name column, chosen by the argument. That covers both a numeric key and a text key, using a key lambda that reads figures[row].fields[column] directly, not the one showAvailable uses.

The needle is the mixed-case "uRE 1". It should match the same 1,111 rows that "Figure 1" gives in the GUI benchmark, so the matching is probably case-insensitive. I check that count and skip with an error if it differs, which guards against the filter quietly matching nothing. The file needs the figurefilter header.